Typing in a large file gets sluggish: once the line being typed grows past the view's width and wraps, each keystroke takes noticeably longer than it should. Keystrokes in big documents should stay fast even when the edited line starts wrapping, because typing latency is what users feel first.

The view is a QPlainTextEdit with wrapping set to WidgetWidth. It uses the default document and the default plain-text layout that QPlainTextEdit creates for itself. The keystroke benchmark only typed 25 characters, so the edited line never wrapped, and the cost I suspect never showed up. My guess is that when a block's wrapped line count changes, the stock layout does work that grows with the whole document rather than with the edited block. I will confirm this once the benchmark actually reaches the wrap.

Turning wrapping off would hide the problem but lose a behaviour users want. Instead, I give the view its own QTextDocument, parented to the view, with a custom wrapping layout installed before setDocument. Everything else in the constructor then configures the view against that document. The layout probably has to derive from QPlainTextDocumentLayout, because QPlainTextEdit only accepts that kind of layout. I still need to check that the coordinator, the ruler and anything else that reads document() pick up the replacement.

To measure it, the keystroke benchmark should run 200 iterations so the typed line wraps. It should also report worst_cpu_ms from the thread CPU clock next to worst_ms, so that time other processes take from the core does not blur the result. The fold tracker's per-keystroke rebuild of its region lists is a separate cost on the same path, and I will change it to edit in place.